Three committed test streams, the CMYK one, the 4:1:1 one and the one with 2x2 chroma, are named "refuse_", but the C API decodes them; only the bitmap entry's profile refuses them. That name misleads anyone reading the tests. Store them with the other sequential streams under names that say what they contain, so that "refuse_" means refused everywhere.

The test of each refusal's own reason reads refuse_cmyk.jpg, refuse_sampling_4x1.jpg and refuse_chroma_2x2.jpg, and expects the profile to refuse them with kZfComponentCount or kZfSampling while the C API status stays kZfOk. The band test and the no-heap test open the same three through the C API. So these are valid streams that the C API opens, yet they carry the prefix that means the profile refuses them. I am moving them under sequential/ with a "wide_" prefix: wide_ycck.jpg, wide_sampling_4x1.jpg and wide_chroma_2x2.jpg. I could instead keep the names and explain them in comments, but a prefix that lies on disk misleads every future reader.

Every reader of these files has to follow the rename: this test, the band-versus-whole layout test and the allocation test. The stream-hash test currently treats names starting with "refuse_" or "scans_" as refused. I drop the "scans_" case so that only "refuse_" means refused. I also need to check how StreamNames reports files in subdirectories. The moved files and the sequential/scans_ streams are valid and outside the profile, so that test's handling of them needs a look too. The expected reasons and flags in this test stay as they are.